The capture front owns its sample queue directly as a bare deque, a mutex, a pushed-since-drain counter and a drain flag. The transports, the analysis cycle and the test helpers each lock and update these by hand, following rules that live only in a comment. The front also always builds the same fixed set of transports: Qt audio input, JACK and OSS. Tests and other uses therefore cannot run it with fake transports, or run it without opening a JACK client. The queue's rules should be kept in one place, and the set of transports should be something a caller can choose, with the program's own set as the default.

Today the front holds `m_queue_lock`, `m_sample_queue`, `m_pushed_since_drain` and `m_drain_started` as public members. Every producer path in the transports takes the lock itself, pushes at the front through an adder, and calls `countPushedLocked`. That function resets the counter when the drain flag is raised and then adds `n`. The test helpers repeat the same locking to snapshot, size or clear the queue. The invariant is that the lock is held for one block or one drain, with no other lock taken and no signal emitted under it. Nothing enforces this except the comment. The constructor also hard-codes `new` for the Qt, JACK and OSS transports, so anything that builds the form or the front gets JACK.

I want to move the four members into a `Music::CaptureQueue` object. It will own the lock and offer a `push(n, fill)` that locks once, lets the fill callback call `pushFront` for each sample, and does the counter bookkeeping. It will also offer `size()` and `clear()`. The adders then take the queue as a parameter instead of reaching through the front, and `countPushedLocked` goes away. I keep the lock and fields reachable on the queue, because the snapshot helper in the tests still reads the counter and the drain flag together under the lock. I could make them private behind accessors, but a snapshot needs all of them in one locked read, so I leave that for later.

For the transports, the constructor will take a vector of `TransportFactory` (a `std::function` from front to transport) and default to `builtInTransports()`, which keeps the current Qt, JACK, OSS order for auto-detection. `transportsWithoutJack()` erases the second entry. That depends on JACK staying at index 1, so the comment must keep stating the order. The form's constructor also gains the factory list, with the same default. Other changes to the form, such as moving to `TunerSetup`, are separate.

Edge cases: the queue drops `<mutex>` and `<deque>` from this header, so any code that relied on those coming in through it needs its includes checked. An empty factory list has to leave `m_impls` empty, and auto-detection with no transports still needs a look. Tests should pin down that `push` resets the counter after a drain and then adds `n`; that mixed and first-channel adders push one value per pair; that clear zeroes the counter and the flag; and that the without-JACK list yields the Qt and OSS transports only.